When a script written for SQL Server contains a T-SQL batch (variables, IF, BEGIN … END) and runs on a non-SQL-Server database, RunScript cuts it apart at every ';'. The statements then lose their variables and blocks and fail. The batch should run whole on any database type, the way SQL Server runs it.

Today RunScript passes the whole script to Execute only when dbType is 1. On every other type it goes to RunPieces. That splits at each ';', drops leading line feeds, and skips pieces shorter than 6 characters or starting with "--". A T-SQL batch declares variables and opens IF / BEGIN … END blocks that span several statements, so splitting strands each piece without its context. The fix is to detect a batch with sql::IsTsqlBatch and send it to Execute as one unit on any type. I will not teach the splitter about blocks, because the backends now handle a batch themselves. The PostgreSQL and SQLite Execute paths run it statement by statement through RunBatch when there are no parameters.

The header comment on RunScript has to state the new rule. RunScriptAll still splits on every type, and the comment on it stays as it is. Plain scripts on non-type-1 databases keep the old splitting and the stopOnError behaviour. A test should check two things on SQLite and PostgreSQL. First, a batch with DECLARE and IF runs correctly and is not split. Second, an ordinary multi-statement script is still split and still honours stopOnError. How well IsTsqlBatch tells a batch from a plain script probably needs a look too.